The helpers that build ffmpeg command lines for measuring Kovrel's encoder settings repeat themselves. The command for encoding Kovrel's raw 4:2:0 output frames and the command for re-encoding a decoded movie each carry their own copy of the same tail. That tail either only reads the input to a null sink, when no output is given, or appends the encoder settings and the output path. The two copies can drift apart. I want a single place that decides read-only versus encode, with both commands keeping exactly their current behaviour.

Right now EncodeCommand builds an argv for raw input: rawvideo, yuv420p, 1280x720, 25 fps, with the raw path as input. ReencodeCommand builds one from the movie with "-i". Each then does the same thing. With an empty output it appends "-f null -" and hands the argv to Ffmpeg. Otherwise it appends EncoderArgs() and the output path. The CPU time of the read-only run is taken off the encoding run's, so both paths must treat the input identically in the two modes. A fix to one copy that is missed in the other would skew that subtraction.

I'll lift the shared tail into one helper that takes the input argv by value and the output path, and returns the finished Ffmpeg command. EncodeCommand and ReencodeCommand then each supply only their input arguments. Taking the argv by value lets each caller pass a braced list and lets the helper append to it freely. I'm not passing a flag for which kind of input it is. The input arguments are the only real difference, so the caller handing them over is simpler and stays open to other inputs. The comments move too. The helper carries the note about the read-only mode and its CPU time, and the two wrappers only say what their input is.

The empty-output test stays exactly as it is. A test should check that each command, with and without an output, produces the same argument vector as before: null sink and no encoder arguments when read-only, and the encoder arguments followed by the output path when encoding. Callers of the two functions keep their signatures, so nothing else needs to change. The unrelated renderer buffer changes landing alongside don't touch these helpers.